The code page 932 codec still takes and returns Qt strings, while the profile and check code around it is moving to plain UTF-8 byte strings. When iconv has no CP932 converter, the codec throws, so callers cannot handle that case quietly. It also treats malformed UTF-8 loosely: a broken lead byte can swallow the ordinary characters after it. The codec should take and give UTF-8 byte strings and report a missing converter as an ordinary failure result. Callers should also be able to ask whether CP932 conversion is available at all. Each unencodable or malformed input sequence should cost exactly one substitute and no more.

Today `encode` takes a QString, turns it into UTF-8 and runs it through a file-local `IconvHandle`. `decode` runs CP932 bytes through iconv and wraps the result back into a QString. Both go through a `convert` template that throws `std::runtime_error` when `iconv_open` fails. At every EILSEQ or EINVAL it appends `kSubstitute`, skips some input bytes and resets the shift state. For encoding, the skip comes from `utf8SequenceLength`, which looks only at the lead byte. F0–F4 means 4 and C2–DF means 2. Any other byte from E0 up, including bytes that can never lead a sequence, means 3. Everything else means 1.

That was tolerable while the input always came from `QString::toUtf8`, which probably only produces well-formed UTF-8. Once callers pass raw `std::string_view` text, the input can be malformed, and the lead-byte rule is then wrong in two ways. A truncated E-lead followed by ASCII skips three bytes and eats two real characters. A C0 or C1 lead counts as a single byte even though its shape says two. I want the skip worked out from the bytes actually present. If `utf8::first` says the sequence is well formed, the character is one the code page lacks, so I skip its whole length. Otherwise I take the length the lead byte's shape promises, counting 4 from F0, 3 from E0 and 2 from C0. Then I consume only as many continuation bytes (10xxxxxx) as actually follow, up to that length and the end of the input. Half a surrogate pair written as UTF-8 then costs one substitute, and the bytes after a broken sequence survive. Decoding keeps its one-byte skip, because the second byte of an undecodable pair may be a character in its own right.

The descriptor ownership and conversion loop belong in a shared `IconvConverter` rather than a private copy here. Its `open` returns an Expected, and its `convert` takes the substitute and a skip-length function. The codec then reduces to opening a fresh converter per call, since a converter carries shift state and must not be shared across threads, and passing the right skip function. A missing converter comes back as `unexpected(converter.error())` rather than an exception. An `available()` check opens both directions, so startup or settings code can ask before relying on CP932. I keep the names `encode`/`decode` and the substitute character as they are.

The header has to change its signatures to `Expected<std::string, Failure>` and drop the Qt includes. Every caller then has to handle the failure branch. In the profile encoding code, `fitsCp932` compares UTF-8 strings and treats a failure as "doesn't fit". The `textOf`/`bytesOf` helpers there now return Expected, and the profile rewrite check collapses a failure to an empty string. In the CP932 round-trip check, the per-code-point cache stores optional strings and reports a fixed message when no converter exists. Anything else that calls the old QString forms still needs a look.

One subtlety is that the round-trip check used to build single characters through `QChar::fromUcs4` to keep U+FEFF. With `utf8::append` that worry goes away, but it is worth confirming the BOM is not stripped on the iconv side either.

Tests should pin down the following. An unencodable character yields exactly one substitute. A lone surrogate in UTF-8 form yields one substitute. A truncated multi-byte lead followed by ASCII keeps the ASCII. A C0 or C1 lead with one continuation byte yields one substitute. An undecodable CP932 byte pair loses only its first byte. Ordinary text round-trips unchanged. If the environment allows it, a test should also check that a missing converter surfaces as a failure rather than a throw.